Zooming the log canvas needs two fixes. At a zoom above 1 the view is an enlarged copy of the zoom-1 pixels, so text comes out as blocky squares or a blur instead of sharp lettering. Changing the zoom also fails to keep the user's place: the part of the log in the middle of the view should stay there when zooming in or out. When zoomed out far enough that the plot fits, the view should start at the plot's top left rather than before it. Scrolling at a high zoom must stay responsive, and the zoom-1 image must stay as it is.

The canvas keeps one bitmap of the plot at zoom 1, and the existing test checks that its size stays the plot's ImageWidth by ImageHeight whatever the zoom. The zoomed paint probably gets its pixels by stretching that bitmap into the view. That explains both symptoms: nearest-neighbour stretching gives blocks of zoom by zoom identical pixels, and smooth filtering gives grey edges around dark text. No filtering choice fixes this, because the detail was never drawn. The plot has to be drawn again at the zoom.

Drawing the whole plot at zoom 4 is the obvious alternative, but a long log at that size makes an enormous bitmap, and every zoom change would pay for all of it. Instead I will render the plot at the zoom only for a region around the current view, keep that region, and move within it on scrolls that stay inside it. It only needs rendering again when the view leaves the region or the zoom changes. The zoom-1 bitmap stays untouched for everything else that reads it, and the existing size assertion keeps guarding that. The benchmark times a canvas redraw at zoom 1, the first paint at zoom 4, and a paint after scrolling 10 units, so the cost of rendering the region and the cheapness of reusing it are both visible.

For the place in the view, SetZoom should take the plot coordinate at the middle of the client area before the change. That is the view start in units times 20 pixels, plus half the client size, divided by the old zoom. It should then scroll so the same coordinate sits in the middle at the new zoom. Scrolling moves in whole units of 20 pixels, so the result can be off by up to half a unit on screen, which is 10 pixels divided by the new zoom in plot terms. The scroll position must also be clamped at zero. When zoomed far out, the computed start is negative, and the view should then sit at 0,0 on both axes.

The edge cases to cover are zooming in (to 2 and 3), zooming out (to 1.2 and then 1.0), and the horizontal axis from a view scrolled right, not only the vertical one. Zooming out to 0.2, where the plot fits, must leave both view start coordinates at 0. Elsewhere, the template editor preview must keep its scroll position through an edit and reset to the top left for another template. How that interacts with the recentring needs a look when I touch SetZoom and Redraw.

In this file, the zoomed-and-scrolled test gains a check that the blue GR curve appears in the zoomed paint, not only the green and checked areas. That confirms the rendered region contains the curves and is placed correctly. A new test scrolls through the zoom cases and asserts the middle stays within the half-unit tolerance. After zooming to 0.2 it asserts both view start coordinates are zero.

The sharpness test turns on macro depth grid labels with step 100 and a track at x 60, then zooms to 4 and scrolls to the label "500" near y 725. Over the label's box it counts dark ink pixels and mid-grey pixels. It also counts the 4 by 4 blocks, each standing for one image pixel, that are not a single colour. It requires more than 200 ink pixels, fewer grey pixels than half the ink, and more than 10 mixed blocks. A stretched copy fails one of the last two checks, and a real render at the zoom passes both.